The web link control is hard to read and invisible to screen readers. Its hover red (255,0,0) is too faint on a light background. It paints its background in the button face colour instead of the colour of the window or panel it sits on. Assistive tools get no proper name for it, and are not told when its caption changes. The link should be legible and should announce its caption correctly.

Today TQuenlarkWebLink fills its rect with the palette's Active Button colour and draws the caption in blue, full red under the pointer, or purple with focus. The program is moving to a light-faced palette with a contrast target of at least 4.5 for text. Pure red on a light face falls short of that, so I'm darkening only the hover colour to 204,0,0 and leaving blue and purple alone. A link sits on a window or panel, not on a button, so the face it paints should be QPalette::Window. That keeps it blending with its surroundings when Button and Window differ. I'll add short comments explaining both choices.

For accessibility I'll follow what the button base does. The constructor calls InstallAccessibleControls so the shared factory is in place. SetCaption raises a QAccessible::NameChanged event after resizing and repainting, because a screen reader caches the name. I want to check that the accessible interface really reports the caption as the name; that logic lives in the shared controls code. The pixel test's red constant has to move to 204,0,0, and its focus-dots check has to derive the face from Window, not Button. Otherwise it would look for inverted pixels of the wrong colour. The new colour getters in the header let tests compare against the link's own colours instead of hard-coded ones.